The LoadPicture-against-libjpeg benchmark defines its own minimal picture holder, which only stores, clears and returns a QImage. Now that the plain holder can do that itself, the benchmark should use it directly and drop the duplicate, while still timing only LoadPicture's own work.

Today loadPictureAgainstLibjpeg builds a BareHolder, a local subclass of PictureHolder. It overrides setPicture, clearPicture and picture() to keep a QImage and do nothing else, so the timed load pays for no widget work. That class is needed only because PictureHolder could not be instantiated on its own. If PictureHolder itself keeps the picture by default, BareHolder duplicates it and becomes boilerplate every such caller has to copy. So I drop BareHolder, declare a plain PictureHolder in its place, and move its comment onto that line so the reason for the choice stays visible.

The main risk is the timing. The base holder's default setPicture must only store the image. Any repaint, signal or copy added there would leak into the "load" samples and skew the comparison with the plain and plainWithRead libjpeg samples. I still need to check that PictureHolder really is concrete with storing defaults, and that the widget holders that override it keep their own behaviour. The benchmark should still compile, and after a load holder.picture() should hold the decoded photo.